When a conversion is paused and later resumed, the time-used figure keeps counting the paused period. This makes the reported elapsed time too high, and the remaining-time estimate is probably off as well. The time used should count only the time the converter actually spends working. It should also read zero before the run's clock has started.

Right now GetUsedTime is just LastTime() minus StartTime(), divided by a million. Pause and Resume only flip the state between csRunning and csPaused, and nothing records how long the run sat paused. So any pause goes straight into the used time. Before the clock starts, or before a last time is taken, the subtraction can also give nonsense. I want to track a running total of paused microseconds and subtract it. To do that I stamp the pause start with av_gettime in Pause. A shared helper closes the pause out, and both Resume and Stop call it, because a stop made while paused also ends that pause. Keeping a total is simpler than trying to shift timer_start_ forward. It also leaves StartTime meaning what it says.

There are some edge cases. If the pause began before the clock started, I should count only from the start, or skip the pause entirely when the start is still 0. The helper uses exchange so a pause is never counted twice. Resetting the clock in SetTimerStart must also clear the paused total. After a resume, LastTime should move to now, so a stale pre-pause figure doesn't get the whole pause subtracted from it. I clamp the result at zero. Tests should check that pause and resume leave out the paused time, that a stop while paused does too, and that the result is 0 before the clock starts.